Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, short function bodies sit on one line, and include lists are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots do not match what the formatter produces. In `CallRecords::Store`, the debit push after `if (p.debit)` is wrapped onto its own line even though it fits beside the condition. In `ReleaseStatements`, the initializer list breaks in a different place than the formatter would: `ExtTable::DebitReleasedRecordsStatement()` sits alone on its line and the two update strings share the next one. I join the short `if` onto one line and re-pack the list the way the formatter does. The statements and their order stay the same, so the release sequence still debits first, then sets `t_hostpost` state and `t_callbill` valid from 2 to 1. The explanatory comment stays where it is.

Other files get the same treatment. That means wrapping over-long `ExtTable::Update` and `CoTable::Update` calls, expanding one-line function bodies, and re-sorting includes so `link/PbxDialogue.h` comes after the `core` headers. No test should need changing. The existing tests for storing bills and releasing uploads should pass as before.